In Page Setup, a top margin smaller than the header's distance from the top edge, or a bottom margin smaller than the footer's distance from the bottom edge, is accepted today. That leads to a header or footer reaching into the text. Applying such margins should be refused with a message that says which one is at fault and by how much, in the unit shown. Nothing should be stored.

DoApply in TPageSetupForm already refuses margins when m_print.NoRoomReason reports that no text fits. In that case it shows a Warning and returns false before m_margins or anything else is taken. But NoRoomReason only asks whether any rows and columns remain and whether the header and footer fit on the page. It never objects when the header's line falls below the top margin, or the footer's line above the bottom margin. So those settings pass, and the header or footer lands over the text's rows.

I'll keep the one refusal path. I'll ask NoRoomReason first, and only if it has nothing to say, ask a second check, TVeEditPrint::BlocksOverTextReason. That check compares GetTop with GetHeader and the bottom margin with the footer's distance, and names the values in the margins' unit. It applies only while a header or footer prints, so an empty header or footer never blocks. Equal values must still be accepted, because the rows then start at the header's line.

A test should cover top and bottom refusals in mm and cm, the equal case, and the no-blocks case. On refusal it should check that exactly one message appears, that the margins and header or footer are unchanged, and that no Print section is written.